The same one-line power-of-two size check is copied into both the bitmap loader and the texture container parser under its own local name. I want that duplicate helper gone, and each check written out where it rejects input. Accepted and rejected sizes must not change.

Today `Surface::LoadBmpData` and `ParseTextureContainer` each call a file-local `IsTextureSide`. It returns true only when the value is greater than zero and `IsPowerOfTwo` holds for it as a `uint32_t`. Having two identical private copies means a later edit to one can quietly drift from the other. The helper is also small enough that putting the condition straight into each `if` makes the rule clear where the error is raised. So I drop both copies and state the condition in place. I don't move it into a shared header, because then both units would depend on a new shared helper for a single comparison.

The edge case is the order of checks. The `<= 0` tests must come before the unsigned cast, so zero and negative sizes are rejected and never reach `IsPowerOfTwo`. The `||` short-circuit keeps that order. The container's `kTextureContainerMaxSide` limits, its `Fail` reason and the bitmap's `ReportError` text stay the same. Tests should check that zero, negative and non-power-of-two widths or heights are still rejected by both loaders, and that power-of-two sizes are accepted.